When an entry is entered into the PnP list, the file is trimmed behind the last live slot. If a peer holds a slot that lies beyond the slot count the size yields (size over 4097), that peer's entry can be cut away, even though it is live. Trimming must never lose a held slot's bytes. It is acceptable for appending the new entry to be refused; losing the peer's entry is not.

As I read it, the trim decides which slots are live only among the slots that the count reaches, and that count comes from the file size over 4097. A file can end partway through that range while a peer still holds a later slot with its entry written there. In that case the trim treats the last counted slot as the end and truncates. The peer's held slot is cut off, along with the entry it wrote. The fix probably belongs where the trim length is chosen. One option is to widen the count, but that changes how the whole list is read. I would rather keep the count as it is and make the trim check for held locks on every slot the file's bytes actually cover. It should then never truncate below a held slot. Appending at that held slot may still fail with OsUsbPnpListFailure, and that is fine.

The test should build a file with entries in slots 1 and 2, sized so that it stays under 3 × 4097. Peers hold one byte at kStride and one byte at 2·kStride. The test enters a new entry and tolerates the failure. It then checks that the file has not shrunk and that both entries are still byte-for-byte at their offsets of kStride+8 and 2·kStride+8.